When a request never gets an answer, the user sees only the system's raw text, such as "Connection refused", or a bare "HTTP" with a number. Examples are a refused connection, an unknown host, a dropped connection, a time-out or a failed secure handshake. The message should say in plain Persian what happened and tell the user to check their internet connection. The system's own words should stay as a last line for whoever helps them. Hints about the seller's id or key must not appear when the server was never reached.

Today statusFailure builds the error list from response.Message alone and falls back to "HTTP %1" with the response code when the message is empty. A response that never reached a server therefore looks like any other failure. The shown text is whatever the socket layer said, and nothing tells a caller that no server answered. That is also why a token failure can end with a hint blaming the private key even when the cause is the network. I'll add a TransportFailure flag to TQVHttpResponse and a NoAnswer flag to TQVHttpErrorItem so this fact travels with the error.

I'll put the wording in its own function, Durvan::NetworkFailureText, instead of inline in statusFailure. That way it can be tested directly and any caller holding a response can reuse it. Its output is lines joined by "\r\n". The first line says what happened, chosen by socket error: refused, host not found, reset before the answer, no reply in time, or a failed secure connection. The second line gives the advice. A third line carries the system message only when there is one. The error item's code stays the socket number, because callers compare against it.

The test here should pin each case to its first line and to the advice on the second line. A time-out built with an empty message must give exactly two lines. Every other case must give three, ending with the original message. The TLS case is built directly as a response with code -1 and TransportFailure set, so the flag must count, not just the code. Every row must report TransportFailure, including those made through SocketFailureResponse.